The demo media header exposes two helpers that are only used to draw images: the text-drawing check and the name-to-colour palette. This leaks drawing details into everything that includes it, including a QColor include. These should become private to the drawing code, with the header keeping just its image API and documentation.

Today the DemoMedia header declares canDrawText() and colourFor(name) as free functions and includes QColor only to support the second one. Both are defined in the media source file, outside its anonymous namespace, right after the drawing helpers. Nothing outside the drawing code probably needs them, so they are part of the header's surface only by accident. I will move both into the anonymous namespace ahead of encode() and the draw functions that use them, so they are defined before their first use. I will drop the declarations and the QColor include from the header, and fold the comment about text needing a GUI application into the class comment, since that limit still shapes what the images look like.

The palette and the qHash-based choice of colour stay exactly as they are. Before making the move I still need to search the project for any other caller of either function. If some other file uses one of them, that file will need its own copy or a different way to get the value.

Making these helpers internal changes no behaviour, so no new test is needed. It is enough that the existing media tests build and still pass.